Ending an inline claim on a thread executor always wakes the executor's thread, even when nothing was posted, no timer is pending and no shutdown was asked for. That costs the caller a system call on every claim for nothing. The thread should be woken only when it has something to do. A shutdown requested while a claim is held must still wait for the claim to end and then finish.

Right now `InlineClaim`'s destructor restores `currentExecutor`, clears `claimed_` under `mutex_`, and then calls `wake_.notify_all()` unconditionally. The comment's reason is that work posted meanwhile must reach the executor's thread. But in the common case nothing was posted, and the thread would just sleep again. The notify is pure overhead on the claiming thread's fast path. I'll decide whether to wake while still holding the mutex, so the decision matches the state I just released. The thread needs waking if `stopping_` is set, if `ready_` is non-empty, or if `timers_` is non-empty. I check for any timer at all rather than only due ones. That avoids reading the clock, and it probably matters because the thread's wait during a claim may not track timer deadlines. Only then do I notify.

The stopping case matters most. The header now promises that a shutdown during a claim waits for the claim to end. That probably means `run` or `shutdown` blocks while `claimed_` is true. If so, skipping the notify there would hang the shutdown. I'll update the header comment to match. A test should hold a claim, call `shutdown()` from another thread, and check that it has not returned while the claim stands. It should then drop the claim and check that shutdown completes.